The wizard-walk test reads differently from the rest of our tests. Each slot is declared in the class and then defined far below it, so a reader scrolls between the two to follow a test. The file also opens with a long block comment, and there are helper comments that only repeat what the test names and code already say. I want this file to follow the same layout as the other wizard tests: each test readable in one place, with comments only where they explain something the code does not. The steps and checks of both walks must stay exactly as they are.

Today tst_WizardWalk declares two private slots, WelcomeToCompletionOnEveryPage and PickupAndEmailPagesPassedOverBothWays, and defines them after the class as out-of-line member functions. Above that sit a paragraph describing the whole file, a comment on TclsWalkInstallation listing the libraries it copies, a comment about who decides e-mail and pickup, and one on fnstNotStored explaining the "SQL = expected value" pairs. In each case the code next to the comment already says the same thing: the library names are in the fnbCopyBuiltLibrary calls, and the pair type makes the expected-value form plain.

Nothing here is broken. The problem is layout and consistency. The other test files I am reworking at the same time (the save-and-complete, summary/help/print and answer-kill-point tests) are moving to slots defined inside the class body and dropping their file-top descriptions. If this file keeps the split style, the suite stays mixed, and a reader has to match each declaration to its definition. With only two slots and no shared private helpers between them, defining them inline costs nothing.

I could also keep the out-of-line definitions and just delete comments. But the reason to touch the file is to make each test read top to bottom where it is declared, so I move both bodies into the class as they are. The walk has to stay identical: the same fniPress sequence and expected page numbers, the same typed values (the gateway "lhr" after the first rejected Next, "LHR" in the passed-over walk, "Back door", the SMTP host and port), the same summary checks, and the same database and file assertions. The only code edits inside the bodies are reindentation and one line-wrap change on the users-password QCOMPARE, which rustfmt-style tooling (clang-format here) probably produces by itself.

I keep the comments that carry information the code does not state. Those are that a fresh installation has no gateway airport, so the Communication page asks for it; that the pickup and e-mail pages are passed over forward and then back; and that the pickup row keeps the installation's own value because the page was never shown. The long password comment shrinks to one sentence: every password is stored sealed and in the clear in no file. The separate comment before fnslOpenToOthers goes, since the call name says it. I must not drop any assertion while trimming, in particular fnslFilesHolding for all three passwords and the final fnslOpenToOthers comparison.

Other files need the same treatment, and some need more than layout. In the save-and-complete test, the TclsManualEntry RAII class becomes a function returning a dialog-answering lambda. Its callers there have to change with it, which I will look at in that file. This file uses no such helper, so it only needs the restructuring. The Q_OBJECT macro, QTEST_MAIN and the moc include stay as they are. Moc handles inline slot definitions without trouble.

For verification, no new test is needed. Both slots should build and pass exactly as before. Both walks should still reach wpRegistrationCompleted, store a well-formed site ID, report no unstored rows, and leave the answerer with nothing asked. The passwords should still read back through fnstStoredSecret while no file holds them in the clear. If the two slot names are unchanged in the test output, the move is purely textual.